Replacing a file has several gaps. Writing to /dev/stdout, /dev/stderr or /dev/fd/N when that descriptor is redirected to a regular file replaces the file. That breaks `>>` and loses what other commands in a redirected group wrote; it should append at the descriptor's position, as `-` does. A write the system refuses, such as ENOSPC, can pass unnoticed if the writer ignores fwrite's result. Replaced files lose their owner and group but keep set-user-ID, set-group-ID and sticky bits. Root ignores read-only files. A killed process leaves temporary names behind. Callers also need to write a name beneath a given folder and have names that lead out of it refused.

Today ReplaceFile stats the path and follows dangling links. It refuses folders, writes devices in place and checks writability with access(W_OK). It then resolves the path with realpath and builds an O_TMPFILE in the target's folder, which it links under the target's name. It works on path strings throughout. So /dev/stdout pointing at a redirected regular file resolves to that file and gets replaced. Anything a `>>` redirection or an earlier command put there is gone. I want to detect paths that name one of our own descriptors up front and write into a duplicate of that descriptor instead. A dup taken with F_DUPFD_CLOEXEC shares the offset and O_APPEND, and it survives another thread closing the original. A descriptor open read-only fails with EBADF. Before writing to stdout or stderr I flush those streams so the program's own earlier output comes first.

writeContent only trusts the writer's boolean, then fflush and fclose. An fwrite that failed earlier, say with ENOSPC, leaves nothing for fflush to report, so a truncated file could be named as complete. I plan to wrap the descriptor in a stream that records the first error the system returns. If an error was recorded and the writer still claimed success, that is Write. If the writer also failed, it is Content, with errno set to the system's reason. I also tidy the repeated save-errno/close/restore code into one helper.

The owner of the replaced file matters too. The current code copies st_mode & 07777, so a set-user-ID file rewritten by root stays set-user-ID with new content. I'll copy only the 0777 bits. I'll try fchown to the old owner and group, and if that fails with EPERM, try just the group. A failing fchown is ignored, but a failing fchmod makes the replace fail as Create. The read-only check moves from access(), which root always passes, to the mode bits: owner, group (including supplementary groups) or other, whichever applies. For root, any write bit counts, so a 0444 file is refused unless replaceReadOnly is set.

Everything after resolving the name should work relative to an O_PATH folder descriptor, using openat, fstatat, renameat and unlinkat, with O_NOFOLLOW. The final name is then re-checked against the very folder that will receive it. If that name is a symbolic link, it is refused as Escapes with ELOOP. That same core serves a new entry point that opens a folder beneath a caller's descriptor and refuses names that leave it. The dangling-link and realpath steps stay in ReplaceFile only. One behaviour changes: if realpath fails on an existing path, I return Create instead of silently using the unresolved path.

A process killed between link and rename leaves a temporary name. The temporary name moves to a shared helper with a format that embeds the pid, and a sweep runs once per folder to remove names whose process is gone. The callers need updating as well. The symbol writer must call the beneath variant, report the full path and map Escapes to its own error. Picture::Save needs a case for the new value. The header documentation has to describe the new rules.

Tests should pin down the following. Running with `>>` into /dev/stdout keeps the earlier content. A read-only /dev/fd/N gives EBADF. Writing to /dev/full reports Write even when the writer returns true. A set-user-ID target loses that bit but keeps 0755. Root is refused on 0444. Names like "../x" or a final symbolic link beneath a folder give Escapes. The hook between link and rename lets a test simulate a kill there and check that the next write sweeps the leftover.